When several inputs arrive in the same frame, the text view does not scroll between them. If a key moves the cursor out of sight and a click follows in that frame, the click lands on the text as it was scrolled before the key, not where the view would have been after the key scrolled to the cursor. The outcome then depends on how the input happens to be batched into frames. Each input should see the view scrolled as if it had a frame of its own, so keys, clicks and typing that follow a cursor move act on the text the user would see.

Today draw_file does all of the cursor following. Under the file's lock it works out content_height, finds the view's scroll bar element, and computes cursor_top from the cursor's line and the element's current scroll. It then calls ui_scroll_bar_centre_around or ui_scroll_bar_ensure_visibility, depending on whether FILE_CENTRE_CURSOR or FILE_CURSOR_MOVED is set, and clears that flag. After that ui_scroll_bar clamps and draws. Because this runs only at draw time, a frame that handles a cursor-moving key and then a click resolves the click against last frame's scroll. The move is reflected on screen only after everything in the batch has already acted on the stale position.

The fix is to let the input path bring the cursor into sight immediately, with the same arithmetic the next draw would use. I am pulling the cursor-follow block out of draw_file into a helper, follow_cursor, and the content-height formula into get_view_content_height, so draw_file and the new entry point cannot drift apart. That formula is lines times line height, minus the gap between line height and pixel size, plus a view-minus-one-line tail for anything that is not FILE_SINGLE_LINE. The new follow_cursor_in_view takes the lock, computes the content height from editor_count_lines, follows the cursor, and then clamps the way ui_scroll_bar would. The clamp needs a small ui_scroll_bar_clamp beside the existing scroll-bar helpers that clamps without drawing. I also write the result to file->scroll_y, since hit-testing probably reads that rather than the element.

I considered drawing the view per input, or recomputing layout inside the click handler. Both are heavier and would duplicate drawing concerns. Reusing the exact follow-then-clamp sequence keeps one source of truth. The view rectangle is the only thing input handling lacks. The tab contents code can remember where the last frame drew a file tab's text. Every file tab draws at the same place, and a window resize presumably gets a frame of its own, so that rectangle is valid for the keys of the next frame. A small follow_cursor_of_current_text can then do nothing unless a file view has been drawn and the current tab is a file. Where it gets called between inputs still needs a look in the input dispatch.

There are edge cases. A file never drawn has no scroll_bar yet, and its first draw will bring the cursor into view anyway, so the new call returns early. It also returns early when neither flag is set, which avoids taking the lock on every input. The cursor can sit past text.count in the moment after an edit, so the helper clamps it to the text length before asking for its line. This also hardens draw_file, which used file->cursor raw. ui_scroll_bar_clamp should leave the scroll alone when the view height is not positive, and should zero it when the content fits.

Since the flags are cleared by whichever side acts first, the following draw sees no pending move and only applies wheel and thumb as before. The cursor is therefore not followed twice. The header comment should say that the call scrolls as the next draw at that place would, and that it does nothing for a record never drawn.

The test should open a file with 200 numbered lines and scroll it well past the cursor with wheel notches, then assert that scroll_y exceeds three lines. Then, in one frame, it types `k` at the start, presses Down, clicks the fourth visible line and types `y`. The text must read "kline 001", then lines 002 and 003, then "yline 004", and scroll_y must be 0. That pins down that the click saw the view already back at the top.